The include blocks in the CLI source are in no particular order. Project headers from base, batch, cli, core and settings are mixed together, so it is hard to see what the file depends on, and duplicates or gaps are easy to miss. One call in runBatch also runs past the line width the rest of the code keeps to. Tidy the formatting to match the other sources, with no change in behaviour.

Right now the quoted project includes in this file have no order. cli/cli_checks.h comes first, the settings headers sit in the middle, batch/ordered_pipeline.h comes before batch/caption_to_file_name.h, and base/error.h, base/file_io.h and base/printable_text.h are tacked on at the end. The angle-bracket system headers are already grouped at the top. I'll sort the quoted block alphabetically by full path. The base/ headers then come first and cli/cli_checks.h falls in after the batch/ headers. I'll check that the new list contains exactly the same headers as the old one, with none dropped and none doubled. Reordering is only a problem if some header silently relies on another being included before it. A clean build will show that, and the fix would go in the header that has the hidden dependency, not in a special order here.

In runBatch the call to captionToFileName puts the first argument and the ternary for the Spaces choice on one long line. I'll put each argument on its own line, aligned under the opening parenthesis, and leave the expression untouched. Other sources in the project are getting the same kind of re-wrapping and include sorting, so probably a formatter is applied across the whole tree. Nothing here changes behaviour, so no new test is needed. The existing CLI batch tests only have to build and pass unchanged.